The Windows window keeps the state of its update data file as a plain int, compared against loose named constants. Any integer can be assigned to it, and the window's header has its own helper for deciding whether a file is usable. That usability rule lives apart from the version-check code that produces the states. Several comments in the version-check header are stale or hard to read. They quote raw numbers or wrap badly. I want the file state to be a proper typed value, owned and interpreted by the version-check code, so callers cannot confuse it with other integers and the comments match the behaviour.

Today the version-check header declares an unscoped enum, VerupFileState, with kVerupFile-prefixed constants. The WindowsVersionCheck struct still stores its state as an int, and its comment explains the values by number: 0 or 3 from the comparison, 1 or 2 from GetVerupFileData. The window class keeps m_nVerupFileState as an int initialised to 1. It also defines its own inline isVerupFileUsable(int) that compares against the update constants. The typing exists only on paper, and the one rule about which states leave a table in the header buffer sits in the window rather than beside the states.

The fix is to make VerupFileState an enum class with UpdateNeeded, Missing, Invalid and NothingToUpdate. I keep the underlying values 0 to 3 so nothing that depends on the numbers shifts. The usability predicate moves next to it and takes the enum. The struct's state field becomes VerupFileState, defaulting to UpdateNeeded as the int default 0 did. I could keep the unscoped enum and only retype the fields. That would still let the constants convert silently to int, and the short scoped names read better at every use. Moving the predicate into the update namespace means the window calls update::isVerupFileUsable, and its private copy goes away.

The other files must follow. compareVersions and GetVerupFileData in the implementation assign the scoped values. The window's GetVerupFileData returns update::VerupFileState instead of int. m_nVerupFileState becomes the enum, initialised to Missing, matching the old 1. The window's two places that map Missing and Invalid to a message text can share one helper, so the message box and fileProblemText agree. The window has a similar int for its update phase, and I will probably turn that into an enum too while I am there. Anything else that compares m_nVerupFileState or the returned state against integers will stop compiling, which is what I want. I still need to search the project for the old kVerupFile names and for integer comparisons against the state.

There are a few edge cases. The default state of a fresh check result must stay UpdateNeeded, and the window's initial state must stay Missing, so behaviour before the first read is unchanged. The predicate must accept exactly UpdateNeeded and NothingToUpdate. Missing and Invalid must keep clearing the header buffer. The comparison starts at NothingToUpdate and flips to UpdateNeeded when any non-DTB slot has a non-zero data size. Only the names of that logic change.

Comments need a pass. The GetVerupFileData comment should name the states instead of numbers. The compareModuleCopy comment has an overlong first line to rewrap. The compareModuleCopies comment refers to `setCurrentVers:` with YES. I will describe it as the comparison the controller redoes whenever it reads a record. The upToDate comment quotes the raw constant 0x5936D102 and should name MacRunStatus::NoUpdateNeeded. The flaggedCount comment can say the run counts with it for its decisions and its bar.

Tests should pin several things down. A path that names no file yields Missing. A file the header reader refuses yields Invalid, with empty labels. A valid file whose slots all carry zero data size yields NothingToUpdate, and one with a non-zero size in a non-DTB slot yields UpdateNeeded. A non-zero size only in a DTB slot still yields NothingToUpdate. isVerupFileUsable should be true for exactly the two comparison states. The window side should keep the header only for usable states and show the missing or corrupt text for the other two.